The runner needs a test for a release folder whose zkTamrelDesk.nbp exists but is not a real plug-in. Both running a publication and listing actions with --actions should end with exit code 3 and say the plug-in could not be loaded, not crash or report something vague.

The runner's exit tests already cover files and folders that are missing. A plug-in file that exists but does not load is a different failure path and has no test. The library load fails, or an export lookup throws in the PluginHost constructor ("missing export ..."). I want to pin that this ends with exit code 3 and the text "could not be loaded" in the output. That must hold both when a publication is run and when only --actions is asked for, since both paths have to load the plug-in. One loop over the two argument forms, with SCOPED_TRACE, keeps the cases apart. The fake plug-in is just a file holding "not a library" in its own release folder, so it never touches the good release.

While in this area I am simplifying how PluginHost hands over callbacks. Today each host saves the previous g_current and restores it on destruction. If hosts are not destroyed in reverse order, that can put back a pointer to a host that is already gone. Clearing g_current to nullptr when the current host goes is simpler and fits "the one made last, until it goes". The header comment and the previous_ member change to match.